The logger's behaviour when writing to disk fails is unpinned. When a flush fails, as it would on a full disk, the background writer should stop cleanly rather than keep retrying. Ordinary messages should then stay queued and unwritten. Critical messages should still reach the log file immediately, preceded by whatever was still queued, so the last words before trouble are not lost. This needs a regression test that holds the behaviour in place.

I want a test that produces a real write failure without filling a disk. Lowering RLIMIT_FSIZE to just 10 bytes past the log file's current size works: a 100-character message then cannot fit. SIGXFSZ must be ignored first, or the process is killed instead of the write returning an error. I restore the old limit right after waiting, before any expectation runs. That way a failing check, or the rest of the suite, cannot trip over the limit. The signal disposition stays ignored, which is harmless for the other tests. The writer stops asynchronously, so I poll IsWriterRunning for up to 500 rounds of 10 ms rather than using one fixed sleep. Only after that do I expect it to be false.

Next, an ordinary level-2 "pending" message must not appear, even after a short pause, because no writer is left to drain it. A level -2 message must be written synchronously on the calling thread, and I read the file without waiting. The file's tail must be exactly the formatted "pending" line followed by the "critical" line, built with the existing OneLine helper. That pins both that critical writes still work and that they drain the queue in order first. I deliberately say nothing about the oversized message that caused the failure; whether any part of it landed is not the point. The test probably relies on the existing StartedLogger and ReadFile helpers.